When the player is started with files while another instance is already running, the files are passed to that instance and the start always exits with status 0. It does this even when a file never arrived: a path too long to pass on is dropped, a relative name cannot be made absolute once the working folder is gone, or the running player stops answering. Scripts and file managers cannot tell that anything failed. Such a start should say which file did not go and why, and then exit with a failure status.

Today main builds request lines with openRequestLines(fileArguments(argc, argv)) and returns 0 whenever claimInstance reports the request as forwarded. packMessages skips any line that does not fit one connection, printing only a byte count, and the start still succeeds. sendToChannel returns Sent even when its deadline passes with no reply. So three kinds of loss all look like success. I want one place that turns the arguments into request lines and, next to them, a list of refusals with readable reasons. Main can then fail, when its files were handed over, whenever that list is not empty. I also want the claim to carry a role, so a hand-over that went unanswered ends the start with an error instead of opening a window of its own.

I'll do the checks up front, in a function that takes the arguments and the working folder, rather than leaving the length check inside packMessages. There a rejected line has already lost its name and can only be counted. The bound applies to the escaped line plus its LF. A quote costs three bytes once escaped, so the check has to measure the finished line, not the raw path. An empty argument names no file and is simply skipped. A relative name with no working folder is refused, and the refusal quotes the name. Other paths, including ones with spaces, quotes, a leading dash or a line feed, pass through made absolute.

The unit test should pin down three things. Relative paths are joined to the folder. A path is refused when there is no folder, and its message quotes the name. The length limit sits at the exact byte, with quotes weighing three: a line of exactly kChannelMaxBytes including its LF passes, and one byte more is refused.